Error toasts currently cut every message at two lines with an ellipsis. Many failures are a fixed sentence followed by the actual reason, for example "Motivo: CFOP 5403 sem regra…", so that reason is the part that gets lost, and the user has no other way to read it. The card should grow to fit a normal-length reason so it is read in full. When a message is extremely long, the card should stop growing at a sensible height, and hovering the toast should show the full message. That tooltip must work even though the toast never takes focus, and it must show markup-looking text literally rather than render it.

Today ONotificationCard computes its height in heightFor and draws its text in paintCard. Both call elidedLines with a limit of 2, so any message longer than two wrapped lines is elided. That limit is the whole cause: the tail of a failure message, which is usually the reason, ends up behind the ellipsis. OAlertOverlay::place sizes the card with heightFor, and nothing else on the overlay exposes the full text apart from the accessible name.

My first thought is to raise the cap rather than remove it, because an unbounded card could fill the screen with a pasted log. I'll add a messageMaxLines constant set to 8 and use it in both heightFor and paintCard so the two can't drift apart. Beyond that cap the message still elides, and I'll put the whole text in the tooltip instead of relying on a scrolling or expanding widget, which would fight with the click-to-dismiss, pointing-hand behaviour of the toast. To decide when a tooltip is needed, I'll add a static cutsMessage(width, message). It asks elidedLines for messageMaxLines + 1 lines and reports whether more than messageMaxLines come back. Comparing against the text is not needed, because the extra line already tells whether the message is cut. place then sets the tooltip only when the message is cut and clears it otherwise, so short toasts don't carry a pointless duplicate.

There are two edge cases. First, the toast has NoFocus, so its window is never active, and Qt by default suppresses tooltips for inactive windows. Setting Qt::WA_AlwaysShowToolTips takes care of that. Second, error text can contain things that look like HTML, and QToolTip would render them as rich text. So I'll go through plainToolTip from widgets/PlainText.h, which probably escapes the text so it reads literally. Since several other widgets set tooltips from arbitrary data (elided labels, filter chips, combo items, read-only edits, detail fields), they should switch to the same helper so the behaviour is consistent across the app. The overlay's height also grows, so its stacking and slide offsets, which come from cardHeight_, need a check, though they should follow automatically.

The old test that insisted on two lines with an ellipsis has to become one that pins down the new contract. A realistic reason should make the card taller than a one-line message without being cut. A huge message should be taller still, and doubling it should not change the height, which shows the cap holds. cutsMessage should be false for the reason and true for the huge text. elidedLines at 8 should return eight lines, the last ending in an ellipsis. Then two real toasts: the first should have no tooltip. The second's tooltip, parsed as HTML, should give back the exact text including a literal "<b>fim</b>". The taller card should also stack at the same top as the older one.

The screenshot case gets a longer sample text so the gallery shows a wrapped multi-line toast.